The editor page tests that check the body prepared for sending each start the asynchronous preparation, capture local variables by reference in the callback, and wait for the first answer. If the answer comes late, after the wait has given up and the test has returned, the callback writes into a finished stack frame. A second, repeated callback right after the first also goes unseen. I want these tests to collect the prepared body robustly, survive a late answer, and notice when the callback fires more than once, without repeating the same boilerplate in every test.

Today three tests in this file each build the same pattern by hand: a TPreparedHtml and a counter or flag on the stack, a call to PrepareHtmlForSendAsync whose lambda captures them by reference, then ASSERT_TRUE(WaitFor(...)). If WaitFor times out, the ASSERT returns from the test body, yet the callback is still pending inside the editor host and will write into variables that no longer exist. Even on success, the check runs the moment the first answer lands, so a duplicate callback arriving a little later is never counted. The unreadable-editor test works around the missing answer by presetting prepared.Ok to true so that a silent failure shows up as a wrong Ok, which is indirect.

I'll put one helper, Prepare(host, calls), beside WaitFor and Js in the shared test support, declared in its header (which then needs uHtmlPrepare.h for TPreparedHtml). It keeps the result and the count in a std::shared_ptr owned jointly with the callback, so a late answer writes into memory that is still alive. After WaitFor it pauses briefly with QTest::qWait(100) so a repeated call has a chance to be counted, then reports the count through the optional pointer and returns the result by value. I'd rather do this than keep the local captures and merely add the pause in each test, because the lifetime problem would stay and the copy-paste would grow.

The helper does not fail on a timeout itself; it returns whatever state holds. So tests must assert something that a missing answer would break. In the unreadable-editor case I check calls equals 1 right away instead of relying on the preset Ok, and keep the final calls check after the empty-editor run. The image test asserts Ok and two images, and the remote-image test checks the URL is in Html, both of which probably fail on a default result, though it's worth confirming what TPreparedHtml defaults to.

Around it, the scheme registration duplicated between the test environment and the screenshot tool moves into a shared RegisterEditorScheme, and the screenshot tool reports when the attach button is never measured. The tests should pin down exactly one callback per preparation, Ok false with empty Html for an uninitialised host, and Ok true with empty Html for an empty editor.